When the offload progress banner sits in a tall vertical column, the host's layout stretches it beyond what its content needs. When the host gets narrower, its wrapped rows of step pills get squeezed. The banner should always be exactly as tall as its content requires at its current width, and should grow when the pills wrap onto more rows. The virtual memory gauge card has the same need.

Today the banner keeps the default size policy, so a QVBoxLayout in a 900-pixel-tall host hands it whatever vertical space is going spare. Its height is not tied to heightForWidth, and wrapped step pills can end up cramped or padded. The adaptive grid layout the pills probably live in also reports minimumSize as its sizeHint. That understates the preferred width, so the parent layout has little reason to give the banner room. I will set a Preferred/Fixed size policy so the layout stops stretching it. Then in resizeEvent I pin the height with setFixedHeight to heightForWidth(width()). The guard skips this when the wanted height is zero or negative, and when the minimum and maximum already match it, so I don't trigger needless relayouts or loops. I prefer this to relying on hasHeightForWidth propagation, which many host layouts ignore. The gauge card gets the same treatment, and the grid's sizeHint becomes one column per visible item on a single row.

The test puts the banner in a QVBoxLayout host at 600×900, waits for the window to be exposed, and checks that the height equals heightForWidth(width()). It then narrows the host to 220 and asserts the banner grows, so the pills wrap. Finally it asserts the height again matches heightForWidth. I use QTRY because the resize settles asynchronously.